The agenda print ("Impressão da Agenda") quietly sends an empty page to the printer when the start date or the end date of the period is left blank. The agenda list handles a blank date differently: it says which date is missing and puts the cursor on it. The print should do the same. With a blank date it should show "Informe a Data de Início" or "Informe a Data de Término", focus that field, and print nothing.

Right now AgendaPrintReportScreen::print reads period()->startDate() and endDate() as optionals. When either is blank it skips readEvents and leaves the event list empty. The comment there says this is on purpose: a blank bound matches nothing. Even so, output(agendaPrintReport(events)) still runs, so the user gets an empty report on the printer and no hint that a date is missing. That is the real problem. The behaviour is deliberate, but it is not what the agenda list does. The period widget probably already knows how to complain about a blank date and focus it, through checkFilled, which I expect is what the list uses. So I'll call it first and return early when it fails. After that both optionals are known to be set, and I can dereference them directly. The `if (from && to)` nesting goes away, and the existing database-error handling stays as it is. I'd rather reuse checkFilled than write message boxes by hand in print, so the wording and the focus match the list exactly.

The test should cover both cases: start date blank and end date blank. It opens the screen from the mnuImpressaoAgenda action, sets the period, picks the Printer device and clicks the print button. Then it checks three things: the only message recorded is the expected one, focus ends on the field named data_inicio or data_termino, and no printer output file exists afterwards.